Each session's `Initialize` on the validation engine only prepares folders and marks itself initialised. It ignores the `PkiConfig` entirely and most of the session switches. As a result, trust-source choice, CRL/OCSP use, LDAP servers, OCSP responders, time-outs and cache folders never reach the engine, and nothing about them is logged. The per-session set-up should apply these settings once per session and narrate each one. When the settings folder cannot be written, the file caches should move to a per-user temporary location. Null arguments should mean an SSH session with default settings.

Today `Initialize` passes the settings folder and config text to `PrepareFolders`, discards `config`, and flips `initialised_` with `exchange(1)`. None of the session parameters become members, so the validation code built on these members has nothing to read. The constructor is inline in the header and only stores the logger. The engine now also owns `fileCaches_`, which needs the logger at construction, so I move the constructor into this file. The deleters for the X509 and CRL stack owners declared in the header get their definitions here too.

I keep `PrepareFolders` and the clearing of `certificatePath_` on every call. Only the first call after a reset does the full set-up, guarded by a compare-exchange on `initialised_`. The LDAP and OCSP lists must be cleared inside that guard. Clearing them on a repeated call would leave a running session without servers. For the same reason I restore the cache folders from the helper-resolved copies (`resolvedCertCacheDir_`, `resolvedCrlCacheDir_`) at the start of each session. A previous session's move to temp or its switch-off therefore does not carry over. For null arguments I use a static empty `PkiSessionParams` and a default `PkiConfig`. Its values are an LDAP time-out of 10, system trusts on for SSH and SSL, `ocspErrSec` 3900 and `ocspMaxAge` -1. This matches the header's promise of "an SSH session without revocation checks and the default settings."

The switches follow these rules. Strict mode turns off system trusts. Otherwise the TLS or SSH flag of the config decides, and it counts only when equal to 1. The trust-source flags become 4 if the alternate store's add flags carry bit 4, and 2 plus 1 for system trusts otherwise. Strict mode with neither CRLs nor OCSP forces CRLs on. An LDAP time-out of 0 falls back to `kDefaultLdapTimeout` (30), and the log says so. LDAP URLs that fail `IsLdapUrl` are logged as skipped. OCSP entries with `enabled == 0` are dropped. The responder and OCSP tuning lines are logged only when OCSP is in use.

Cache folders need the most care. If the session folder is not writable by the effective user, I fall back to the platform temp folder. The fallback is limited to paths shorter than 260 characters, and it uses a "Security/" subfolder when that still fits. Under it I use a ".pki" folder created with mode 0700. In temp I create the chain with `mkdir(…, 0700)` part by part rather than `create_directories`, whose default mode is wider. A created folder is used only if `IsPrivateFolder` accepts it. That check walks the folder and every parent with `lstat`. Each must be a real directory owned by the user or root. The leaf must not be group- or world-writable. A parent may be, but only with the sticky bit. A folder that is missing or fails the check is cleared, and the log says caching is disabled. With `disableCache` set, both folders are cleared and the set-up returns before creating the cache folders.

`fileCaches_` is configured twice. The first time, with the resolved folders, comes before `MergeFileCaches`. The second time, after `PrepareCacheFolders`, hands it the final or cleared folders. The own-trust memo and the prepared store are reset with each session. `SetSessionAcceptance` records strict and FIPS acceptance: strict sets `rejectOldVersions_`, and either flag zeroes the MD5/MD2 allowances. The header needs the new members and constants, and its comment should describe the null-argument behaviour.

Tests should pin these points. Null params and config give SSH defaults with CRLs and OCSP off. Strict mode with no revocation method turns CRLs on. A time-out of 0 logs the default of 30. Bad LDAP URLs and disabled responders are skipped. A second `Initialize` keeps the lists. An unwritable settings folder moves the caches under the temp ".pki" folder. A group-writable cache folder there disables caching. `disableCache` leaves both folders empty.